The score store can wait on the database indefinitely. A session that holds the scores table, a server that takes a connection's bytes and never replies, an address that never answers, or a slow SQLite query can stall a submission without limit. Every thread can end up stuck and the site stops responding. Each database wait should end at a known deadline, for connecting, statements, lock waits and waiting for a free pooled connection. The caller should then get a clear "unavailable" failure. The store should serve normally again once the database recovers, replacing any connection it gave up on.

This test file already runs one parameterised suite against both engines: SQLite always, and PostgreSQL when a throwaway cluster is available. The store is opened through `OpenSqliteStore` and `OpenPostgresStore`, and the tests exercise acceptance, versions and the net lists. Nothing here checks what happens when the database stalls. The PostgreSQL side probably just calls libpq and waits on it, so a lost server, an exclusive lock or a full pool would block the calling thread for good.

Server-side settings alone are not enough. I want `statement_timeout` and `lock_timeout` set on every pooled connection so the server itself ends a long statement or lock wait. A stopped or unreachable server answers nothing, though, so it cannot time anything out. For that case this side has to poll the socket against the operation's deadline, mark the connection broken and throw `StoreUnavailable`. A broken connection must never be lent out again; its slot gets reconnected when next needed. Waiting for a free pool slot needs its own deadline too, with a message that names the cause ("no free connection"). Connecting gets a deadline that tells a refused port ("cannot connect") apart from a silent one ("no answer within 1000 ms"). On SQLite the statement deadline has to interrupt a running query. So both open functions take a set of deadlines (connect, statement, lock, pool wait), and the tests pass short ones so they can wait them out.

The tests themselves must never hang. Each risky operation runs on its own thread. If it is still running after a generous limit, an unblock action frees it: release the lock, resume the process, or close the socket. That way a missed deadline shows up as a failure with a duration instead of a stuck run. Each outcome is recorded as done, unavailable or error, along with the message and elapsed milliseconds.

The engines differ in ways the tests have to allow for. Holding the table means an immediate write transaction on SQLite, where readers still get past it. On PostgreSQL it means an ACCESS EXCLUSIVE lock, which blocks reads as well. So after the held-table acceptance fails at its lock deadline, `Best` is expected to succeed on SQLite and fail as unavailable on PostgreSQL. In both cases the same connection must accept again once the lock is released. For the pool-wait test, PostgreSQL can confirm that the first request is really waiting by checking `pg_stat_activity`. SQLite exposes no waiters, so a short pause stands in for that check. The stalled-server test stops the backend serving the store's session with SIGSTOP, found by a distinct application name. After resuming it, the test expects a new backend pid in place of the old one, with only one session left. The connect test uses a bound-but-never-accepting loopback port and a port that was opened and then closed. The SQLite test fills 2000 rows directly and reads them back with a zero statement deadline, which must come back unavailable. A normal store then reads all 2000.

I am also pinning the monthly lists down more tightly while I am in this file. Each month's list should hold only that month's latest occurrence up to the writing date. Lists written on any day of a month must be byte-identical to those written on its last day. `ListsMonthKey` must change at the new year, and each entry's position in the list must match the month rank its acceptance reported. Scores are accepted best first so that those ranks stay stable.

The store implementations need to change alongside the tests: deadline-aware opening for both engines, the poll-based waits and broken-connection tracking in the PostgreSQL pool, and an interrupt in SQLite. The site layer probably also has to turn `StoreUnavailable` into a busy answer. That still needs a look.